Events from the public layer report where the pointer is and which modifiers are held at the moment the event is read, not when it happened. Key presses made with Alt, and Alt or F10 themselves, come through wrong or not at all. The public layer should get accurate per-event position and modifiers and see these keys, while the runtime's own event reader keeps behaving as it does today.

Today the event queue of the open mode holds only the bare EventRecord. postEvent copies the record into the ring, and pollEvent hands back the oldest one. The public layer then fills in modifiers from heldModifiers() and, for button events, the current pointer position. So anything read late carries stale state. The window rules also return early for Menu, F10 and the close key without posting anything, so the public layer never hears of Alt or F10. I keep the queue and its 127-record, drop-oldest behaviour. Next to each slot I store a small context with position, modifier word, wheel step and flags, and I add an overload of postEvent that takes it. The old postEvent forwards an empty context, so existing callers keep working.

Records the runtime must not report get a public-only flag. pollEvent skips them inside the same lock. A separate poll returns every record with its context. I prefer this to a second queue because ordering stays intact. A skipped record is still consumed, so pollEvent and the context-aware poll must not be mixed on one mode. Tests should pin down several things: pollEvent never returns a public-only record and moves on to the next one; the context-aware poll returns both kinds in order; the old postEvent yields a context with no flags; and context survives the overwrite when the queue is full.